Reopening a handed-in exam from 考试记录 shows only the answer codes. Review needs more per question, including whether the bank still holds it, so the star is not offered on a question the bank has dropped. The review should show what was actually handed in.

Right now ExamWindow::openReview takes a bank::DrawResult and a vector of exam::AnswerCode, and hands them to exam::Session::reviewHandedIn. A plain answer per question can't carry anything else about the question. showStar needs to know whether a question still stands in the bank, so it can check session_.standing(n) against exam::Standing::Gone. I'll change the parameter to a vector of exam::HandedInQuestion and pass it straight through to reviewHandedIn. A side list next to the answers would only drift out of step with them.

The header comment should say "what was answered" rather than "the answers given". Callers have to change too: ExamRun::openReview, and ProgramWindows::reviewExam, which passes the reopened exam's questions. showReview should call showStar so the star follows the question made current. A test should reopen a paper with question 1 answered and check that the answer and the star come back correctly.